The fault-injecting test platform only knows the old yes-or-no file operations, so the tests cannot describe what actually goes wrong. A refused copy looks the same whether the source could not be read or the destination could not be made. A file that fails only the read test because another program holds it open cannot be staged. A failed atomic write cannot be given a cause such as a full disk. The test double must follow the reworked platform interface and let tests inject these specific failures, so that the engines' decisions in each case can be checked.

Today FaultyPlatform overrides GetDriveType, GetVolumeInformation, GetDiskFreeSpace and a boolean CopyFile. On Windows those names clash with the header macros, and the host code had to #undef them. The Platform interface now uses DriveTypeOf, VolumeOf and FreeSpaceOf, and Copy takes CopyOptions and returns a CopyResult that carries an FsError and a sourceFailed flag. The fake has to follow those names and signatures, or it no longer overrides anything. ForwardingPlatform probably needs the same renames, and I still need to check that.

The fault model also has gaps. copyFails makes CopyFile return false, with no cause. unopenable only affects Open, so a copy of an "unopenable" source would still reach the base and succeed. I am tying unopenable into Copy as well: it fails with AccessDenied and sourceFailed set, because the failure is on the reading side. copyFails becomes "the fast copy is refused, cause unknown": it returns FsError::Other only when options.chunk is 0 and passes chunked copies through. That lets a test check that the engine falls back to the byte-wise path.

I need two more kinds of fault. probeFails makes only Open return nullptr while Copy still works, which models a file held open elsewhere: the read test fails but the copy itself would not. writeFails maps a path to an FsError that WriteAtomic returns for it. A map fits better than a set here, because a test needs to say which cause it wants, such as NoSpace versus AccessDenied, and the engines are meant to react differently to each. Paths not in the map go to the base. This needs the QMap include. freeKB, onFreeQuery and the volume counter keep their current behaviour and only the method names change.

The tests should pin several things down. A copyFails source is still copied when the engine retries in chunks. An unopenable source is reported as a source fault and no destination is created. A probeFails file is not treated as unreadable for copying. Each writeFails cause reaches the engine unchanged and leads to its own decision. Existing tests that set copyFails should probably be checked, because a plain fast-copy failure can now be rescued by the chunked fallback.